Two problems come up around a restart. If the tracker stops after a finished job is already in the send queue but before the saved job in progress is deleted, the next start takes that job up again as in progress. The same delivery can then be finished and reported a second time. The state the telemetry reader keeps for the job in progress is also lost at a restart. Saving the job in progress should not hold up the tracker's tick waiting for the disk. A job the queue already holds should not be taken up again, and the reader's state should come back with the job.

Today `save_current_job` takes the save state, the data folder, the log, the clock, the clock zero, the job and a `SaveMode`. It decides whether to write and then writes or deletes current-job.json itself, all inside the tick. `SaveState` also carries a `failure_logged` flag, so the logging of write failures lives in the same call. This is the call I want to split. The tick should only decide. Something else should own the disk, and it should also decide the order in which the job files are written.

The restart problem comes from writing several files in turn. A finished job goes into queue.json, and only after that is current-job.json deleted. If the tracker stops between the two, the next start finds both files. `restore_current_job` knows nothing of the queue, so it takes the job up again. I also want the finished-jobs path covered at startup, but the core test for that is a separate case.

I do not want to patch this by reordering writes inside `save_current_job`. The cleaner split is a pure `current_job_change(state, clock, clock_zero, job, mode, mark)`. It returns an optional `CurrentJobChange`, with a `saved` field for the write case. A `JobFileWriter` carries the change out. The writer is started with a function that runs its passes and with a set of events. In these tests I give it a runner that calls each pass at once, so the file is on disk by the time `apply` returns. That keeps every existing mode test meaningful.

For the restart I pass the queue to `restore_current_job`. A saved job counts as already queued when a queued upload matches it on all of these: the same game, the same job by `telemetry::same_job`, equal `started_at_ms` and `odometer_start_km`, and a `started_at` equal to the clock zero plus `started_at_ms`, formatted to UTC millis. A match means the file is dropped quietly. This is not an unreadable file, so there is nothing to report. The near misses must still be taken up: a start one second later, an odometer one km off, or another game. Otherwise a real new job with the same cargo would be thrown away.

The reader's mark is a `telemetry::ToggleMark` with object, game, render, simulation and paused simulation times, and the delivered and fined flags. It travels as an optional argument into the change, goes into the file, and comes back as `start.mark`. It is written under the key "block", after the job. An older reader skips unknown keys, so files stay readable both ways. A file with no such key gives `std::nullopt`.

The tests in this file need a small `apply` helper, and `save` goes through it. `NoJobDeletesTheFileOnce` switches to `apply` and must still leave a stray file alone until this run has written one, and still clear `last_written`. New cases should pin down three things. First, the already-queued table: for each case, whether the job is restored, whether the file still exists, and that one log line appears only when the job is taken up. Second, the exact "block" text in the pretty output. Third, the mark round trip, including nullopt for a file from an older tracker. Other callers of `save_current_job`, probably in the tracker itself, still need a look, as does where failure logging now goes.